The event-chunk encoder works out the same facts for every event it writes: whether the unit and kind are written at all, whether the value is a length, and which key shift applies. This per-event overhead slows encoding of large songs. Encoding should decide these once per chunk and produce identical output.

Today encode_event_chunks filters each event by kind against kind_end and by unit against units. It fills a 256-entry shifts array and passes shifts[e.unit_no] into encode_entry. encode_entry then checks per event whether the kind is ON or PORTAMENT, to decide whether to divide the value and whether x1x timing counts from the note's end. It also checks whether the kind is KEY before unshifting. All of this depends only on the chunk's unit and kind, so I want to store it on the EventChunk instead: a written flag, a lengths flag and a key_shift. These get set once in a loop over units below 256 and rule.units, and over kinds from EVENT_ON up to kind_end. The take lambda then only guards kind against EVENT_KIND_NUM so that tally_index stays in range, and it encodes when c.written is set. I am keeping the struct comment in step with the new fields.

encode_entry drops its key_shift parameter. write_event_chunk, which builds a lone EventChunk, must set lengths and key_shift itself from its kind and key_shift arguments. Otherwise ON lengths would go undivided. A test should compare encoded bytes before and after across legacy timing, a non-1 clock divisor, key shifts with keys before clock 0, and units or kinds beyond the rule's limits, which must still be skipped.